The embedded Firebird server counts as started once its process runs on a port. On a loaded machine, however, the first logins then fail with "Error occurred during login". Startup and restart should report ready only when a login actually succeeds. Otherwise they should fail with the reason.

Right now `isRunning()` only checks that `m_process` is in the Running state and that `m_port` is non-zero. Both `start()` and `restart()` return true as soon as the process is up. A server that listens but still refuses attachments therefore counts as ready, and the first real connection fails. I plan to add a private `logsIn(deadline)` to the header, taking a `QDeadlineTimer`, so it shares the deadline that start and restart already use. It repeatedly runs fbsvcmgr against `service_mgr` with the SYSDBA password until a call exits cleanly.

Several edge cases need handling. If fbsvcmgr is missing, it should fail at once with a clear message. If the server process dies while I am waiting, the loop should stop and not spin until the deadline. The last output should end up in the failure text. Because `fail()` sets `m_failure` while the process may still be running, `isRunning()` must also require an empty failure. A test should pin down that a server that never accepts a login is reported as not running.